Content painted under a soft mask does not come out masked in the XPS output. A page that sets an ExtGState with /SMask should draw what follows through that mask, as in the PDF. For a luminosity mask, the mask's luminosity should decide how opaque the content is, and its backdrop colour should apply too. For an alpha mask, the form's own opacity should decide. Masks nested inside masks need to work, and a mask that ends up masking its own drawing must not loop. Pages with many or deeply nested masks need to stay within time and memory.

Soft masks reach the XPS page through the graphics state, but as far as I can tell the page only knows canvases for clips. So a mask has nowhere to go, and what is painted under it comes out at full strength. XPS can express this directly. A Canvas can carry an OpacityMask whose brush is a VisualBrush, and the brush's Visual can hold a Canvas into which the mask's form is interpreted as ordinary markup. I want a masked canvas of that shape, with the form drawn in the page's own space. The Viewbox and Viewport should both be the page's size and absolute, so that the mask lines up with what it covers. Drawing the form keeps everything in vector form, and the reader does the compositing. Rasterising the mask into an image would lose resolution and cost far more.

XPS reads only the alpha of an opacity mask. An alpha mask's form can therefore be written exactly as it paints. A luminosity mask cannot. Each of its colours has to become black at an alpha equal to its luminosity, so a flag on the page should switch colour output into that mode while the form is drawn and nowhere else. The backdrop /BC has to go underneath as a full-page path in the same converted colour. A /BC of [1] then gives opaque black, and 0.5 g gives an alpha of 7F. Content drawn after the mask's form, under the mask, must get its real colours back.

There are a few edge cases to cover. A mask can appear inside another mask's form. That should give a masked canvas nested inside the visual, and its colours follow its own kind, so an alpha mask nested in a luminosity one still writes green as green. A form can also set a gstate whose mask is the very form being drawn. Running it again would recurse without end, so that mask runs once and the inner paint is drawn unmasked. Beyond that, the mask should be refused, with nothing written, when the canvas would nest past the markup limit, when the page is full, inside a tiling cell (which has another space), or when the page's budget is spent. The depth comes out as five levels below the masked canvas, plus one for the clip of the form's box.

This touches more than the page class. The clip bookkeeping has to live alongside group canvases. Any canvases left open at EndPage should be closed first. Finding the innermost written clip should not rescan every left-out clip, because hostile pages with a hundred thousand clips, or masks re-drawn under every fill, would make that quadratic. I expect to add hostile documents for those cases as well.

For the unit test, the nested-run harness currently writes every stream with an empty dictionary, or with only the Flate filter. A form XObject needs /Type /XObject /Subtype /Form in its dictionary. So each harness stream should take its own dictionary entries, which go in front of the filter when the stream is deflated.

The test should pin down the order of the markup. It starts with the mask opening, then the black backdrop, then the 10-unit square at 7F. Next comes the nested alpha mask with its 30 and 40 green squares, the 40 one under no mask of its own. The 20 square follows at 7F, and the mask closes. After that come the red 50 square in true colour and the page-level alpha mask again before the blue 60 square. The test also checks that exactly three VisualBrushes appear, which confirms that the self-masking form did not run a second time.